When the folder being shown vanishes from the phone (deleted on the phone, or its card removed), the browser jumps all the way back to the storage root and says nothing. That loses the person's place and leaves them guessing. It should instead return to the nearest enclosing folder that still exists and say plainly which folder is no longer on the phone. It should also recognise the other wordings the phone and the copy code use for "missing", not just "No such file".

Today the failure handler in `reload` decides a folder is gone only if the error text contains "No such file" or `m_mtpSource->isMissingItem` says so. When the folder is gone, it is not the storage root and this is not the first listing after `open()`, the handler navigates straight to `storageRoot` with no message. Every other failure goes to `setErrorMessage`. Other messages for the same situation, such as "does not exist" or the copy code's new "isn't on the phone any more", fall through to a bare error instead.

I'll move the test into a `BrowserModel::isGone` member that accepts all of those wordings plus `isMissingItem`. When it matches, the model says "“Name” isn't on the phone any more." using a small `lastName` helper, then navigates to `enclosingFolder(listed)`, one level up rather than to the root. I prefer this to probing each ancestor up front. The parent's own listing already does the work: if it is also gone, that listing fails the same way, names itself and steps up again, and the last message is the one left showing. Because the parent's own listing failure is recognised the same way, the chain continues naturally. It stops at `storageRoot`. I also require `up != listed` so a path whose parent is itself can never loop. The `justOpened` rule stays as it is: a folder that can't be listed right after opening still shows the raw error.

I'm also dropping the try/catch around `Task::run`. Connect and disconnect now read `NoThreadError` in their failure callbacks, so a failure to start is probably delivered there too. The existing failure callback already calls `ended()`, `setErrorMessage` and `finished`, which covers it, but I should confirm `Task::run` no longer throws synchronously. Tests should cover four cases. A removed folder with a live parent should land on the parent with the message. A removed parent should keep walking up. A missing root should show an error. The first listing after `open()` should keep its error text.